The benchmark suite times snapshot-and-commit of the workspace only as one combined step, so when that step is slow we cannot tell whether the cost is in copying files before the process runs or in comparing them afterwards. We want each half measured on its own, so optimisation effort goes to the right place.

Right now BM_SnapshotAndCommitUnchanged times the whole round trip against an unchanged workspace. That is the number users feel, but it mixes two different kinds of work. snapshot_workspace copies files before the command runs, and commit_snapshot compares the workspace afterwards. I want two more benchmarks next to the combined one. Each times one half and keeps the other half out of the measurement with state.PauseTiming and state.ResumeTiming.

I still have to run both calls in every iteration, because each snapshot needs a matching commit to keep the BackupManager consistent across iterations. That is why I pause around the untimed half instead of leaving it out. Both benchmarks set up a session and call begin_turn("1") once before the loop, the same way the combined one does. I wrap the commit result in DoNotOptimize so the compiler cannot drop it. Pausing the timer has some overhead of its own, which may be noticeable if either half is very fast. Both use milliseconds and real time to match the existing benchmark, so the three figures can be compared directly. Nothing outside this benchmark file should need to change.